The game only knows the 41 presidents in its data file, so nobody after 1993 can appear in a game or in the record browser. Players should be able to add later presidents through a separate add-on data file in the same format, sitting beside the main one. The add-on should be optional: if it is missing, nothing changes, and if it is damaged, the player gets a clear message and the game carries on with the original records. A setting should decide whether the later presidents take part in games. Edits made in the browser should be saved back to the file that each record came from. Because a later president may still be serving, the game also needs an "In office" way for a term to end. The quotation category should show where a quotation comes from, which is stored in the field currently called spare4.

Today the president table is a fixed std::array with kTableSlots entries. Slot 0 and slot 42 stay empty, and records 1..41 sit in between. Every bounds check in the project works against that constant: validRecord in the category code, the browser's shown() and difChanged(), and the browser's constructor, which clamps to itemmap_.size() - 2. So the table size is built into the type. Adding a record means changing a constant and the file format at the same time, and a second file has no place to go.

I plan to turn presidents into a std::vector sized kRecords + 2 by default and to drop kTableSlots. The table's size then becomes the single source of truth, and loadedRecords() and isRecord() make every caller ask the table instead of a constant. I also keep the count of loaded records separate from the count in play. nrecords means "records a game draws from", and baseRecords marks where the data file's records end. That split covers several cases. A player can switch the later presidents off with setLaterPresidents while they stay loaded, and the browser still lists them. Saving knows which file a record belongs to, which is why the browser needs separate changedBase_ and changedAddOn_ flags. The add-on also has its own link base, so links can't simply be linkbase + link any more; linkOf(r) picks the right base for each record. I considered making brev.dat itself grow, but a separate brevplus.dat leaves the shipped file untouched and lets the add-on be optional.

Reading the two files shares one parser. The add-on has an unknown number of records, so it reads records until it reaches a line that holds a single value, the base address. The "record N of M" message loses its "of M" in that case, and a missing link section needs its own message. A failed add-on must leave the table exactly as the data file left it. dataText has to write only records 1..baseRecords, and addOnText writes the rest. portraitName's rule of "i + 1 from 24 on" now reaches past 41. endkinds grows to six entries so it can hold "In office".

Tests should cover several cases. With no add-on, the table keeps exactly 43 slots. An add-on with a truncated record reports the file, line and item, and the table stays at 41. Turning later presidents off changes nrecords but not loadedRecords(). Editing a record's dif above baseRecords rewrites only the add-on, and both files round-trip byte for byte. linkOf uses the add-on base for records from 42 on. I still need to check every other user of kTableSlots and of the old spare4 name.